The search matching helpers still use the old C-prefixed names, CGetMatchElement and CPosElement, which say little about what they do. They should be renamed to descriptive names so the search code reads clearly. This fuzz target still refers to the old names and headers, so it has to follow the rename with no change in what it exercises.

This fuzz target builds two matchers from the same page and keys, byOffset and byCopy. It compares the walk by offset against the walk that copies the rest of the text, for up to kCompared blocks. It also drives the occurrence finder with the left key, a count taken from the up key's length modulo 5, and a start from the attributes. All of this goes through CGetMatchElement and CPosElement, included from their headers under search. Those types are being renamed project-wide to KeyMatcher and KeyFinder, along with their headers, so this file must switch its includes and its declarations to match. The local SetKeys helper also changes its parameter type.

I am only changing names here, not logic. The attribute names, the key order in SetKeys, and the comparison loop all stay as they are. The matcher's own implementation moves over with the same Run logic, using KeyFinder::Find where it used CPosElement::Find. So the fuzzer's oracle still checks the same equivalence. The other users probably need the same rename: the unit tests and the engine hit reader, which also moves from CHtmlParse to HtmlAnchorLister. Any remaining references to the old headers still need a project-wide search. No new test is needed. The existing KeyMatcher unit tests and a build of the fuzz target are enough to confirm nothing still uses the old names.